The receive tests in the Diagnostics menu freeze the window. Starting or stopping a test runs the module commands on the GUI thread under the hourglass, and the test logic lives inside the dialog. That logic covers the test mode, cutting the output into report lines and resetting the module. Because of this it cannot be driven or checked without a dialog and a main-window channel slot. I want a receive test that runs on its own: it owns its port, starts and stops without blocking the GUI, and reports its state, report lines and failures to whoever is watching. A stop pressed while the test is still starting should be honoured, and a lost line should be reported.

Today ReceiveTest is only a menu helper. It holds the PortSettings, the MessageSink, the main window's ChannelSlot and a parent widget. Its run(testKind) opens a channel into that slot, shows ReceiveTestDialog modally and closes the channel afterwards. A port that fails to open is reported with the port's own text and no dialog. Everything else happens in the dialog. It builds "AT&T" plus the kind and sends it through attempt() under a wait cursor. It installs receiveTestData as the channel's listener, which runs on the GUI thread during its commands and on the pump while a test runs. It decides whether a test is running from the button caption. Because the exchanges block the GUI thread, the user cannot stop a test that is still starting, and nothing outside the dialog can run a test.

So I am turning ReceiveTest into the test itself. It takes a kind and owns a ModuleChannel, and a static open() opens the port from LineSettings and lets the port's exceptions reach the caller. Without a channel it can still be fed text, which is what the dialog's default kind 1 test and unit tests need, but start() never leaves Idle. The commands run on a CommandThread member. Once the test runs, a ReceivePump reads the line. start() and stop() return at once, and a DiagnosticsObserver hears state changes, report lines, dropped noise, failures and a lost line. I considered keeping the logic in the dialog and only moving attempt() onto a worker. That would keep the test tied to Qt widgets and leave the caption as the state, so an atomic TestState on the test is the better source of truth. The dialog then mirrors it.

The edge cases drive most of the members. A stop while Starting must not wait for the start to finish. It sets m_abandonStart and m_abandonReason, and abandonStart then resets the module only if the test command already went out. The test stays Idle in that case. A stop with StopReason::Close comes from a closing dialog. For any failure other than a silent module it reports a text of its own. The reset itself is FlushLine, WakeModem, then "ATZ". Replies to the test's own commands must not be taken as reports, so m_commandsOnLine marks when commands own the line. The LineCutter and m_droppedSeen are used by one thread at a time: the command thread during commands and the pump while running. The pump starts after the commands and is joined before the next ones.

A failed read ends the pump. In that case endOnLostLine closes the port, clears m_open and reports the line as unavailable, and m_lineLost keeps it tied to that run. The destructor sets m_cancel and waits for any command, at most one read's time-outs. It leaves a running test as it is, so the owner should stop first if the module needs resetting. CommandThread is declared last so it is destroyed before the members its jobs touch.

Elsewhere, ReceiveTestDialog becomes a private DiagnosticsObserver. It takes the test in setupTest(std::unique_ptr<ReceiveTest>), reads testRunning from the observed state, and drops the test in its destructor before anything else. That is needed because the test's threads call back into it. The Diagnostics menu code that used to call run() now has to open the test, catch the port error and hand the test to the dialog. That caller still needs a look. TransmitTest moves to the same command-thread and observer shape.

Tests should pin down several things. A channel-less test goes through start() but stays Idle. testCommand() for each kind is "AT&T" plus the kind, and recordingKind() is Level only for kind 3. isReport accepts report lines, and command replies are not reported. A stop during Starting ends Idle, with the reset sent only after the test command went out. A stop while Running sends the reset sequence. A failed read leaves isOpen() false and calls lineLost. Destroying a test mid-command returns promptly.